Preferences has no way to choose the interface language. The app follows the system language, and users who want English or Japanese regardless of it cannot pick one. Add a language choice to the preferences dialog: follow the system, English, or Japanese. Each language should be listed under its own name, and the dialog should say that the change takes effect at the next start.

Today the dialog holds the MIDI ports, automatic reception, the write warning, and a font-size slider with its value label. The "other" group ends after the font-size row, and OK and Cancel sit below it. I'll add a label, a combo box and a dim note under the font size. That means making the group and the dialog taller and moving the buttons down. The header gets the three members and a getLanguages() accessor so tests can reach the box. The model's language field holds the choice. The menu is driven by a small table mapping item ids 1 to 3 onto the choice values. The system entry is localised, while English and the Japanese name always show in their own script. If the stored value matches no entry, the first item, system, is selected. onChange writes back through a clamped index.

The note is longer than one line, especially in Japanese, which has no spaces to break at. So the look-and-feel's drawLabel needs to wrap multi-line labels through a line breaker. Tests should pin down the three ids and their texts, the fallback to system for an unknown value, the model update on change, and wrapping in the note.